When someone adds an authenticator account and opens its advanced settings, the choices in that window can end up on the account even when they did not confirm them. Changing the type to HOTP, which forces the period to 1, and then closing the window with Alt+F4 or the frame's close button still seems to carry those values into the new account. Only the OK control in the corner should apply the type, algorithm, period and digits. Any other way of leaving should keep what was there before. Closing the add-account window itself that way should add nothing.

The advanced settings dialog, CAdvanceSet, is built with the current type, algorithm, period and digits and exposes them through m_nType, m_nAlgorithm, m_nPeriod and m_nDigits. The existing test opens it for an HOTP account with period 60, ends it with reject(), and still expects m_nPeriod to be 1. So today the members probably follow the boxes as they change, or get written on the way out whatever the result. The add-account dialog probably reads those members back without checking how the dialog ended. A user who only browses the boxes and closes the window changes the account anyway.

The corner picture, reached through CloseBoxRect(), is this dialog's OK. That makes the wrong outcome easy to produce: a window-manager close request has to be told apart from that button. Calling reject() directly does not test the path a user actually takes. I want the platform's close event, so the fixture needs a helper that closes the dialog's windowHandle(). That is the same QWindow::close() route that Alt+F4 or a frame button triggers.

I see two ways to fix it. One is to have the add dialog save its settings before opening the advanced window and restore them unless it ends with IDOK. The other is to have CAdvanceSet hold its choices locally and copy them into its members only on accept. I prefer the second. The members are the dialog's contract, and a dialog that reports values nobody confirmed will mislead every caller. The add dialog should still look at the exec result rather than trust the members, so both sides agree. I also have to check that the HOTP rule, a period of 1 with the period box disabled, still applies when OK is pressed. The existing HOTP case should change to click the corner, expect IDOK, and expect type 0 and period 1.

Here are the edge cases I want covered. A close request straight after choosing HOTP must leave the defaults, which the page test expects to be TOTP, sha1, 30 and 6. A close request after changing every box must do the same. OK with HOTP, SHA256 and 8 digits must store those with period 1. A confirmed session followed by a second session that is closed must keep the first session's values (sha256, 60, 8, TOTP) and not the abandoned HOTP ones. After each advanced session the add dialog must still be visible, because the close request must not spread to its parent.

The add-account dialog needs the same check. A close request on it must produce no OTPAddAccount call and no new card. The account count must stay at the four added earlier, no modal widget may be left open, and g_bDevBusy must return to 0. That last check catches a busy flag leaked by an abandoned add.

The page test runs every case as a table through WhenOpen on CAddAcount and then CAdvanceSet. It finds each account by name in KeyAccounts() and checks totp, algorithm, period and digits, and it expects no messages along the way. The standalone CAdvanceSet test should cover both a close request and reject() from the owner. Both must return IDCANCEL and leave the four constructor values unchanged.